A child process can stage a file's new content in a temporary for its parent to put in place. Today the parent cannot tell whether another program has since removed or swapped that temporary, because a reused file number looks like the same file. The parent should refuse such a temporary and report it clearly instead of installing bytes it never checked.

Right now Identity holds only the device and the file number, and operator== compares just those two. That is enough to tell two open files apart. It is not enough to check that a temporary named by a child is still the file the child made. On Linux an inode number freed by a removed file is handed to the next file created, so a temporary that was deleted and recreated in between matches exactly. I am adding a born field with the birth time in nanoseconds since 1970 and including it in equality. IdentityOf fills it from statx with STATX_BTIME through the descriptor, using AT_EMPTY_PATH. I set it to 0 where the file system reports no birth time or the build lacks STATX_BTIME. On NTFS the file index already carries a reuse count, so Windows can leave it at 0. I am not reaching for mtime: writing to the file changes it, and it can be set by other programs.

A mismatch needs its own error. I am adding StagedChanged to Error, with a phrase in ReasonOf, placed before Other so Other stays last. The handing-over Replacement constructor and Adopt will return it. Tests should pin down two cases. A temporary removed and recreated at the same path is refused on Linux where the birth time is kept. An untouched one is adopted.